Resetting the macros to the factory set writes the macro file, but the file cache is not told that the file has changed. As a result, later reads can return the old cached parse instead of the freshly written factory file. A reset should behave like a normal save, so that what is read back is what is on disk.

SaveMacroFile creates the parent directory, writes the serialised document atomically, and then calls fileCache->written(filePath) whether or not the write succeeded, because the cached parse may no longer match the file. ResetMacros, in the branch where a factory file exists, calls writeFileAtomically on filePath directly. That skips the cache notification, so the stale cached parse of the old macros survives the reset. It also skips create_directories. I want one private helper that takes the bytes, does the directory creation, the atomic write and the cache notification, and returns the failure through fail(). SaveMacroFile then serialises Document() into it, and ResetMacros passes *factory.

Copying the cache call into ResetMacros would work too, but the next direct write would likely forget it again. Because the helper already wraps the error in fail(), ResetMacros returns its Outcome as-is instead of wrapping it a second time. The backup writes go to a different path and stay direct. A test should reset with a factory file present, read back through the cache, and get the factory content. It should also check that the cache is notified when the write fails.